The demo scene never shows particles or loaded models. It has lamps, sprites and a glowing cube, but none of the fire, smoke or decal effects, and no model from the mesh data, whether one with frame animation or one with part animation. That leaves the particle emitters, the decal particles, the model loader and both kinds of animation unexercised in the one scene anyone can run and look at. I want the demo to show a campfire on a scorch mark, smoke rising from the cube, a walking model and a lift whose lid rises and sinks. All of it should be drawn and should clean up when the scene goes away.

Right now the demo scene's BuildWorld puts together a world of static and sprite-based content (a lamp with sparks, among other things) and then calls UpdateTransform. Build gives the game camera to kSceneLayer and kSpriteLayer only. Nothing in the scene touches CPParticleSystem, CPParticlesManager or CPModelLoader, so none of those paths ever run when someone opens the demo. Elsewhere the game object now handles RENDER_KIND_PARTICLES and part animations, stopping them in its destructor, and the script bindings now call the model loader. The scene should use the same machinery a level would.

For the emitters I will follow the pattern a level object uses. I create a CPGameObject node at a position, then a CPParticleSystem owned by that node with its emitter names. I set the interval and priority, mark the node RENDER_KIND_PARTICLES with the system as its renderObject, and then hand the system to CPKernel as a task. I could tick the emitters from the scene's own update loop instead, but that would bypass the task path that real levels depend on. It would also skip the destructor logic, which stops the system and clears its owner when the node dies. The kernel may outlive the node for a frame, and that is exactly the case worth exercising. The two emitters differ only in name, position, emitter list and interval, so a small lambda captures the repeated part. The campfire gets fire_tongue and fire_smoke at 0.04, and the chimney over the cube gets chimney_smoke at 0.15. The kernel lookup is guarded because GetInstance may return null. If it does, the node is still added but never emits.

The scorch mark is a single decal particle added straight to CPParticlesManager at the fire's position. Its life is huge so it never fades. As I understand this particle type, the velocity field picks the mark on the sheet and turns it slightly rather than moving it. I need to check that reading against the particles manager, and the value needs a comment either way. Again I guard against a missing manager.

For models I ask CPModelLoader for demo_enemy.rdf and demo_lift.rdf on kSceneLayer. The walker gets an AnimationRequest named "walk" and StartAnimation is called with the second argument true. The lift is added to the world and then activated with priority 200. Its part animation probably only runs as a kernel task once the object is active, so Activate comes after AddChild. Both loads are checked, and a missing loader simply leaves that model out. The new benchmark copies these same .rdf files from content/data/Meshes, so they should be shipped there.

Particles from the particle files land on the two layers directly above the sprite layer, while decals share the sprite layer. Without cameras on kSpriteLayer + 1 and kSpriteLayer + 2 the fire and smoke would not render, so Build assigns the same camera to both. I still need to confirm those layer offsets against how the particle files assign layers. The new includes are Kernel, ModelLoader, ParticleSystem, ParticlesManager and LuaScript.

A test should check several things. Building the scene with a kernel present should register two particle tasks. The campfire and chimney nodes should carry RENDER_KIND_PARTICLES. Tearing the scene down should stop those systems and leave their owner null. With the demo models available, the walker and lift should appear as children of the world, and layers kSpriteLayer + 1 and kSpriteLayer + 2 should have the scene camera. Without a loader or kernel, the build should still succeed.